The search tests repeat the same user steps almost word for word. Each one that types into the Search toolbar's box spells out Ctrl+E, the keystrokes and Return on its own. Two tests open Search > Star, pick a page, read its rows, type into the table, press Properties and read the report, each with its own copy of the modal script. The M 31 test also skips clearing the box first. I want these steps written once and shared, so each test reads as what it checks. New cases for other pages should then be cheap to add.

At present three tests in the SearchProgram fixture drive the Search toolbar by hand. Each takes m_frame->SearchBox(), sends Ctrl+E to the frame, types into the box's line edit and presses Return. The two tests that loop over cases also call selectAll() first, so the new text replaces whatever the box held. NoStarStandsOnTheCentreOfTheAndromedaGalaxy does not. It only works because the box probably starts empty in that test. Two of them also build a CModalScript for Execute(32795). Each sets the active page on the CSearchSheet, collects column 0 of every row, focuses the table, types a prefix, clicks Properties, and then reads the caption or the report lines from CPropertiesDlg before rejecting it. The only real differences are the page index, the typed text, and which parts of the report each test keeps.

The need is duplication, not a bug. Still, the copies have already drifted. The M 31 test lacks the selectAll(). The Names test pulls one field with an inline loop, and the Flamsteed test defines a field lambda. I would rather have one fixture method that types into the search box and one that visits a Star search page, with the visit's results in a small struct. That keeps each test to a call and its expectations.

For the visit I considered two shapes. One passes a callback into the helper. The other returns plain data and lets the test assert afterwards. I prefer the data. The lambdas inside the modal script run while the dialogs are open, and ASSERT/EXPECT failures inside them are harder to read. So the struct holds the row names, the caption and the report split on newlines, and the test checks them once the script is Done(). A Field(label) method on the struct replaces both the inline loop and the lambda. It returns the first line starting with the label, minus the label, trimmed. The helper passes the struct by reference rather than returning it, because ASSERT_TRUE on Execute needs a void function.

There are a few edge cases. The old Names loop kept the last matching "Name:" line, and Field keeps the first. That only matters if the report has more than one line starting with "Name:", which seems unlikely, but I should glance at what CPropertiesDlg writes. An absent label still gives an empty QString, as before. Giving the M 31 test the selectAll() makes it independent of what the box held, which is what the user does anyway. The Hipparcos check becomes two direct comparisons instead of building a QStringList to call contains(). The streamed message still shows what was actually found.

Nothing outside this test file should need to change. The helpers use only what the tests already reach: SearchBox(), Commands().Execute, CSearchSheet::SetActivePage and Page, the page's Table() and PropertiesButton(), and CPropertiesDlg::Report(). The command id 32795 stays a bare number as it was, and the 10000 ms wait on the script stays the same.

The tests should still pin down the same facts. On the Names page there are more than 400 rows, none of them blank, and Proxima Centauri is among them. Typing "barnard" and pressing Properties gives the caption "Barnard's Star Properties" and the Name field "Barnard's Star". On page 2, "61 Cygni" appears twice, and its properties show the Flamsteed number and one of HIP 104214 or HIP 104217. The searches typed into the box must still land on the expected stars and on M 31.